After an export, a batch row only shows a status line such as "Exported: Pad.nsmpproj". Nothing records which file on disk now holds that row's sample. A later export therefore cannot tell which existing media or per-file output belongs to which sample. I want every row to remember the files its sample was written to, whether by a per-file export or by an instrument export into a project's or preset's media folder. A sound bank that embeds its samples writes no separate file, so nothing is recorded for it. The record should follow the row into later exports.

Right now the job only reports a status string to the workspace through ExportStatusSink, which takes a source file, a status and a RowMatch. For runDestinationExport, DestinationExport::write's return value is thrown away. For runPerFileExport, the target file is known but only its name goes into the status text. ExportJobRow carries no history either, so exportItemOf cannot hand earlier outputs on to the exporter.

I'll add a fourth parameter to the sink: the file that was just written, or the empty juce::File when nothing was written. The alternative, parsing the file name back out of "Exported: …", would lose the media paths and the folder, so I won't do that. runDestinationExport will keep the paths that write returns and pass path i to row i. It falls back to an empty file when i is out of range, which covers failure, cancellation and destinations like soundFont2 that store samples inside the bank. Per-file export passes the target on success and empty otherwise. ExportJobRow gets an exportedAs vector defaulting to empty, so existing brace initialisers still compile, and exportItemOf copies it into the item as full paths.

The workspace's rowStatus hook must take the new parameter. Under rowsMutex it should first remove the written file from every row's exportedAs, because that file now holds this sample whichever row claimed it before. Then it appends the file to the matching rows. The row copying in connectExport must pass exportedAs along. Existing test lambdas need the extra argument. A new test should check that Nord and DecentSampler exports report Pad_Media/Pad_Soft.wav and Pad_Media/Pad_Loud.wav per row, that soundFont2 reports empty files, and that non-"Exported" statuses never carry a file.